A mission file names game files (such as the briefing sound) by relative path. Today a name containing ".." or passing through a link can resolve to a file outside the game folder, and that path is returned as if it were a game file. Such names should resolve to no game file at all.

GetGameFilePath splits the mission line and takes the second part as a relative name, turning '/' into '\'. It looks the name up case-insensitively under gamePath and falls back to JoinPath(gamePath, relative). Nothing checks where that path actually ends up. The player already has a private InsideFolder helper that compares canonical paths. I'll move that check into a shared PathInsideFolder so this function, the skin lookup and the sound player all apply one rule. Here I'll return an empty string whenever the result is not inside gamePath, rather than trimming ".." from the text, because links can only be caught on the resolved path.

One consequence is that a file that doesn't exist yet probably has no canonical path, so it now gives "" too. An empty gamePath also gives "". Callers that used the path only for display, like the sound tooltip, have to fall back to the raw name from the line.

Tests should cover these cases:
- a plain name inside the folder is kept;
- a "..\..\x" name returns empty;
- a link that points outside the folder returns empty;
- a name that is missing or has no second part still returns empty.